When a start finds the application already running but cannot reach it, it always says the running one "did not answer" and suggests killing it. That advice is wrong when nothing can be reached at all, for example when the socket was removed or a folder or file now sits where the socket belongs. Ending the running one would then lose unsaved changes for nothing. The message should say what actually stands at that path. An answer that arrives before the request is written should still count as answered. The running one's log note should explain why it could not listen. Tests also need to be able to set how long a start waits.

Today `poke` tries to connect to the socket path until the deadline. It gives up on any error other than EAGAIN, and after connecting it sends one byte and then waits to read one. `reply.answered` is true only if the send wrote its byte and a byte came back. Whatever went wrong, `runningElsewhereSentence` gets just a process id and a bool. So a refused connection, a missing socket, or a folder squatting on the path all come out as "it did not answer within N seconds… end it (for example with kill …)". In those cases the running process is not stopped or busy. It simply cannot be reached, and killing it would throw away its unsaved work.

I want `Reply` to carry the reason no connection was made. When connect fails with something other than EAGAIN, I look at the path with `lstat`. If nothing is there, the socket was probably removed while the program runs. If it is a socket and the error is EACCES or EPERM, this user may not use it. If it is a socket with any other error, no program listens on it. Anything else gets named: a folder, a file, a FIFO, a device, or a symbolic link, telling a link to a socket apart from a dangling one. The sentence then tells the user to switch to the window themselves, and to quit and restart so later starts work again. It does not suggest kill. The plain "did not answer" wording stays for the case where a connection was made but no answer came in time, and it gets a singular "second" for a one-second limit. Because the sentence now needs the whole `Reply`, I make it a file-local function rather than keep the public static. Any other callers of `SingleInstance::runningElsewhereSentence` still need checking.

There is also an ordering race after connecting. The running side answers the connection, not the byte. It may write its answer and close before our byte arrives, and then our send fails with EPIPE. Today that counts as no answer, even though the answer sits readable in our socket. So I ignore the send result (still with MSG_NOSIGNAL) and base `answered` only on whether a byte can be read before the deadline. I use MSG_DONTWAIT on the recv once poll reports readiness. I could have retried the send or treated EPIPE specially, but reading regardless is simpler and covers every order.

Inside the running process, `listenAt` returns -1 with a generic "no socket at path" note. I move the wording into `listenAt` so it can say what failed: the path is too long, socket() failed, or bind/listen failed with its errno. I save errno right after bind, before umask is restored. When bind fails with EADDRINUSE and something other than a socket stands there, the note names it and says it was left in place. Only a leftover socket file is ever unlinked, since the lock guarantees no living owner; a folder or file at that path might be the user's and must not be deleted.

For testing, `claim` gains an `answerTimeLimit` defaulting to `kAnswerTimeLimit`. That lets tests of a healthy running one wait generously on a loaded machine, while tests of a silent one keep the real limit. To reproduce the race reliably I add `setBeforeRequestHook`, a static hook that runs after connecting and before the send. A test can use it to let a raw listener answer and close first.

The tests should cover these cases:
- A listener that answers without reading the request still counts as answered, including when the hook delays our send until after it closed.
- A folder, file, FIFO, dangling link, or non-listening socket at the path produces the matching reason and no kill advice.
- A connected but silent listener still gets the timeout sentence.
- When the running one's socket path is occupied by a folder, its claim note names the folder and the folder is still there afterwards.